Typing a new connection name into the TVD connection selector does not behave as a new name. Typing "Hist" gets completed to the existing "Historico", and pressing Return or leaving the box can switch the form to a listed connection whose name matches. When the user then saves, the existing section is overwritten instead of a new section being created. A typed name should stay exactly as typed, the connection details on screen should stay, and saving should write them under the typed name. Picking an entry from the list must still show that entry's connection.

The selector `CmbBancoConexao` in `frmVantor::criarControles` is an editable QComboBox with `NoInsert`, so typed text is never added to the list. It still has two default behaviours, though. The default completer completes a prefix inline, so "Hist" becomes "Historico". The combo's own handling of the line edit's `editingFinished` probably looks the text up among the items and makes any match the current index. Either way, the section the save writes is no longer the one the user meant. If a save follows, it goes over the `HISTORICO` section and not into a new one.

The fix belongs on the widget, not in the save path. The save already takes the section name from the text in the box, and that is correct once the box stops rewriting the text. I plan to drop the completer with `setCompleter(nullptr)` and disconnect the combo's slots from the line edit's `editingFinished`. I could instead subclass the combo or filter key events. That reaches more widely and would still leave the lookup on focus loss. I will put a comment at the creation site explaining why both are gone, because a later reader might otherwise restore them.

There are some edge cases. A prefix of an existing name must stay a prefix. A wholly new name must become a new section. If the user types an existing name in full, the save should write that section, just as it would if the user had never pressed Return. So in that case the old `HISTORICO` contents are meant to be replaced. Picking from the list with the arrow keys must still change the current index and load that entry's fields. The disconnect only touches `editingFinished`, so index-change handling should keep working, but a test has to confirm this.

I also need to check that nothing else in the form relied on the combo resolving typed text to an index on `editingFinished`. Any loader connected to the index-changed signal should still fire only on real selection. That needs a look elsewhere in the form code, not only in the test.

For tests, I will add a small helper next to `textoGravado` that writes a protected config file through `SecureStoreLibrary` and `AccessCodeBuilder`. The test can then seed a `dbconfig.cfg` with a TVD section and a `HISTORICO` section. I will also add a constant holding a complete TVD line with every field the save requires, so the save succeeds. The data-driven test clicks into the line edit, selects all, and types the name. It checks that `currentText` equals the typed name before and after Return, that `currentIndex` stays 0, and that `txtDataSource` still shows "tvd".

After `salvar`, the message should be the saved-file one. The written text should contain the upper-cased typed section followed by the TVD provider and data source. The `HISTORICO` section should survive for "Hist" and "Filial" and be replaced for "Historico". A second test presses Key_Down on the focused selector and expects "Historico" with data source "hist", which confirms that list selection still loads the chosen connection.